Today a new supplier or client is checked for a repeated name, RIF, NIT or code only in the window, before the insert runs. Another station can add the same record in between. The insert should test again inside its own transaction and refuse a duplicate with the usual "repeated" message.

Right now DuplicadoProveedor always opens Conexión(BD::Principal) itself and runs its Repetido tests on that connection. That suits the window's early check. The insert, though, runs in its own transaction, probably on its own connection, so this function can't be called from there to see what the transaction sees. I'll keep the one-argument form for the window's callers and have it forward to a new overload that takes a QSqlDatabase. The overload gets the existing body unchanged: the same BlancosSimples normalisation, the same order of name then RIF, and the skip of "-" or empty ids. DuplicadoCliente gets the same split.

On the caller side, the table rules build a check from the row's Nombre, RIF, Nit and COD_PROV. They pass it into TablaMaestros::Alta, and they map the refusal to kErrRepetido so it doesn't look like "changed elsewhere". A test should pin down that a second station's concurrent add of the same supplier makes this insert fail with the repeated message and write nothing.